Volume labels often come from FAT sticks, whose labels are raw bytes in a DOS code page. These labels, and the drive names recorded when a drive is adopted, can be ill-formed UTF-8. That breaks JSON output and puts garbage into what users see and what gets recorded. Any name from the system or a device that is shown or stored as text should always be valid UTF-8, with bad bytes shown as U+FFFD.

The open-file checker already does this for process names. A private `displayText` helper walks the bytes with `U8_NEXT` and writes U+FFFD in place of each ill-formed sequence. Nothing else uses it, though. `VolumeInfo` builds `volume.name` straight from `identity.label` or the last component of the mount point, and `DriveMarker::adopt` stores the name it is given unchanged. So a CP850 "CLÉ" comes through as "CL\x90", and serialising it to JSON probably throws. Rather than copy that helper, I'm moving it into Utf8 as `replacingInvalid`. I'm adding an `isValid` fast path so well-formed text is returned as a plain copy. OpenFileChecking will call the shared version. VolumeInfo applies it before the empty-name fallback. adopt applies it before encoding, so the Drive it returns matches what `read` gives back.

Tests need to cover these cases. Valid multibyte text must come back unchanged. A lone 0xFF and a truncated E2 80 at the end must each become one U+FFFD, while the bytes around them are kept. A udev `ID_FS_LABEL_ENC` of `CL\x90` must give a name that JSON can serialise. The adopted marker must round-trip the cleaned name.